When one image of a frame-range save cannot be written, the error box says so, but the reason it gives is often not the real one. Qt reports a vague text instead of what the operating system said, such as a full disk, a denied permission or a missing folder. Users then cannot tell what to fix. The reason shown should be the system's own, in a well-formed sentence. A failed image should leave no file behind, and a successful save should produce exactly the same image files as now.

Today WriteImageFile opens a QFile and lets a QImageWriter encode straight into it. If the writer fails, the reason comes from writer.errorString(). The code's own comment admits the writer does not see a device that fails under it, so a disk error shows up only at the file's flush or close. Otherwise it tries file.flush() and the close and takes QFile's errorString. Either way the text is Qt's wording, not the system's. On any failure it removes the path.

I want to separate encoding from writing. The image goes into a QByteArray through a QBuffer, with the same format, JPEG quality and TIFF compression settings as now. Only after the whole image is encoded do the bytes go to disk, in one call through the platform file helper. That helper returns a failure code, and FileFailureCause turns the code into the system's reason. If encoding fails, the writer's message is still the right one, and no file is touched at all. I prefer this to checking QFile's state more carefully, because QFile only hands back its own error text. The cost is holding one encoded frame in memory, which should be fine for single frames, even uncompressed TIFF. One thing still needs a look: whether the helper cleans up a partly written file, since the explicit QFile::remove goes away.

The cause text probably carries no closing period, so the error box in SaveFrameRange should add one after %2, before "The save stopped." Tests should check three things. A write into a missing or read-only folder should show the system's reason in the recorded message; the message recorder's joined text makes a failing assertion readable. No file should be left at the failed path. A good save should still produce a readable image of the right type.